The fit tool's tests repeat the same test scaffolding in several files. Both the fit-apply tests and the stable-fit tests contain their own code for making both fits of a set of planted points, taking their diagnostics and writing the JSON that `ortk-fit --json` produces. The spline's read-back test also sits in the fit-apply tests, away from the rest of the spline's tests. The goal is one shared copy of that scaffolding and the spline's round trip through JSON placed with the spline's tests. Every check that exists today must keep working unchanged.

In the fit-apply test file, the test that reads every model back from its JSON does a lot of setup by hand. For each of models 1 to 6, stable and not, it plants 68 points with the first 28 used for the fit. It copies the four coordinate vectors into a local array and builds a ControlPointArrays for n = 28. It calls FitStable, calls FitFunctionForType(model) for the documented fit with its own params, vx, vy and sd, then DiagnoseFit. It writes the JSON with a local JsonOf helper that goes through tmpfile and WriteFitJson. The stable-fit tests contain a near copy of this as a local Fitted struct and an Rms function. The thin-plate spline tests sit in their own file, except for the spline read-back test, which lives here because JsonOf does.

I'll move Rms, Fitted and JsonOf into the planted-points header so that every fit-tool test shares them. That header then needs fit_diagnostics.h, fit_json.h, models.h, cstdio and string. Once it has them, this file no longer needs its direct includes of fit_json.h and models.h, and cstring goes too. The other route is a separate test-helper library. A header already included by all these tests is simpler, and it keeps everything inline as the rest of that header is.

The apply test then becomes all.Without(28, 40) for the fitted set, fitted.View() for the points, and a Fitted(model, fitted, stable) that supplies params, the stable fit's params and frames, both residual sets, and d. One detail needs care. The old code passed &s to DiagnoseFit whether or not the fit was stable, but Fitted passes nullptr when it isn't. I expect the non-stable diagnostics not to read it, but I need to confirm that the JSON still comes out the same. The residual check has to keep its exact form. Outside the projective model, the documented fit must read back to the bit as the observed value less the residual. For model 1 not stable, the quotient's residual is divided by w = 1 + p[6]x + p[7]y. For model 1, and for every stable fit, the comparison is hypot < 1e-8. I'll read x, y, XP and YP straight from all instead of the copied c arrays. The points from 28 to 68 are the same points, so the inverse checks stay as they are.

The spline test moves to the thin-plate spline file and becomes part of its main test, which gets renamed to cover reading back. Its checks stay the same. The spline passes through its nodes less the rounding residual, maps new points the same way EvaluateThinPlateSpline does, inverts to within 1e-9, and has an affine part that matches the spline with zero weights to within 1e-6. That file will now include fit_apply.h. The header comment here should note that the spline is tested in its own file.

The stable-fit file drops its local copies and its includes of fit_diagnostics.h and models.h, since the header brings them in. I'll also make sure nothing in it still depends on random directly. Its use of Fitted and Rms does not change.

The tests should pin down the same things as before, with nothing relaxed. That means bit-exact read-back for models 2 to 6 when not stable, the tolerance everywhere else, inversion of points that were not in the fit, and the spline's round trip. If any of these changes after the move, the shared Fitted differs from the code it replaced, and I will find that from the test outcome.